When a deffacts construct is printed back as text, the fact set assembles its own output instead of going through the engine's pretty-printer. It should print the same way every other construct does, so that the engine can read printed deffacts back in and get an equal construct that prints the same text again.

Right now TFactSet::GetToString writes "(deffacts", the name, the quoted comment if there is one, and each fact on its own indented line. For each fact it uses the fact's own GetToString, or the stored string when that entry holds no fact. This format is separate from the engine's printers, which handle functions, defined types and other constructs. So deffacts output can drift from the rest and may not read back cleanly through the parser. I want GetToString to ask FEngine->PrettyPrint(*this) when the fact set belongs to an engine. When FEngine is null I want a free PrettyPrint(*this) to handle it, like the free ie::PrettyPrint that TInferenceEngine now always hands defined types to.

This depends on a deffacts PrettyPrint overload on the engine and a free function, probably declared in engine/EnginePrinter.h. That free function has to keep what the old text kept: the comment and the fallback to the stored string for entries without a fact. I should confirm the engine overload exists. The round-trip test should read deffacts with and without a comment, print them, reparse in a fresh engine, and check that the result is equal and the printed text is stable.